Each benchmark carries its own copy of the helpers for loading the schema into a new SQLite file, for stopping on a failed SQLite call, and for timing runs and taking the median. The copies have drifted apart: the large database maker stops with SQLite's message on a failure, while the list benchmark ignores every result and can time a half-built database without noticing. All benchmarks should build their databases the same way, fail loudly with SQLite's message and a short label, and measure time the same way, with one place to fix.

Today `MakeDatabase` takes the database path and a schema path. It opens the schema with `QFile`, exits with "cannot read" plus the path if that fails, opens the SQLite file, runs the whole schema, and begins a transaction. Each SQLite step goes through `Check`, which is defined at global scope in this file and declared in its header, so other benchmarks reach it by including this database's header. `BenchDatabase` is the only caller and always passes `TALLYCLOCK_SCHEMA_PATH`. The list benchmark has its own `MakeDatabase` that repeats the schema loading without any checks, and both it and the report benchmark have their own timing and median code.

The cause is simply that there is no neutral home for these helpers. `Check` lives where it does only because this file needed it first, and anything else that wants it has to pull in a header about one particular database. I plan to move schema loading and `Check` into a small shared support header under a `bench` namespace, next to the timing helpers, so each benchmark includes that and nothing more. I could keep exporting `Check` from here and have the other benchmarks include this header, but that ties unrelated benchmarks to the large database and leaves the schema loading still duplicated.

In this file, `MakeDatabase` becomes one call that returns an open database with the schema applied, followed by the same `BEGIN`, inserts and `COMMIT`. Every call that went through `Check` now calls `bench::Check` with the same labels. Since the only caller passes the same schema path every time, I drop the schema parameter and use `TALLYCLOCK_SCHEMA_PATH` inside. The file-scope `Check` goes away, and so do its declaration and the `struct sqlite3` forward declaration in the header. The header includes the shared schema header instead, so code that includes it still sees the declarations it needs. Any remaining caller of the bare `Check` has to switch to `bench::Check`. I still need to look for those.

The edge case to keep is an unreadable schema file. It must still end the run with a message naming the file, not hand back a database with no tables, so the shared helper has to keep that exit. Labels such as "project", "period" and "commit" stay as they are, so failures read the same as before. The database only gets built when the file does not exist yet, so an existing `Tallyclock.mdb` is reused untouched.

To check it, I delete the folder's database and run the benchmark to see it rebuilt with 1,000 projects of 1,000 periods plus one project of `kBigProject` periods. Then I point the schema path somewhere wrong and confirm the run stops with the message instead of timing an empty file. The list and report benchmarks should build and report medians as before.